The unit-name tests build their project file by hand. They hard-code every header and record offset: the 122-byte header, the 113,956-byte record, preference slots and the unit-name table at 0x18FCC. They also write the file with their own QFile code. Other project tests carry near-identical copies of these byte layouts and file helpers. Any change to the format or its constants has to be made in several places, and the copies can drift apart. I want the unit-name tests to use the shared project-bytes helpers and the shared file writer. The tests should stay as strong as they are now, and the default names should be covered up to the last KR-9X slot.

Today WriteProject in the UnitNames fixture allocates 122 + 113,956 zero bytes. It stamps "QSX\0" and "CONVERTED\0" into the header and writes five preference words at hand-computed offsets from 14. At record offset 0 it puts 48 blocks and at 0x4 the name "Show". It sets all 384 fader words at 0xCC to 63, drops each unit name at 0x18FCC + 100 × (slot − 1), and then writes the file with QFile. The project-file fuzz tests and the Projects tests already carry their own copies of the same offsets, PutWord, HeaderBytes, RecordBytes, WordOf and the write/read helpers. That duplication is what I am removing. In those sibling files the helpers move into a shared support/project_bytes.h and a ProjectWindowFixture header that supplies console_test::WriteBytes and ReadBytes.

I will rebuild WriteProject on those pieces. RecordBytes("Show") gives the record with 48 blocks and the name. A loop over kChannelCount uses PutWord at WordOf(kSliderAt, ch) with 63. Names go in at kUnitNameAt + 100 × (slot − 1). Then I assert that WriteBytes(file, HeaderBytes() + record) succeeds. kUnitNameAt is a new constant in the shared header. I still need to check that it holds 0x18FCC and that kChannelCount is 384, so that the record keeps the exact layout the old hand-written loop produced.

One real difference needs care. The old header had zeros everywhere except meter period 100, peak hold 3000, red zone 20, autosave minutes 10 and autosave-off 1. The shared HeaderBytes writes the preferences of a project that never read a file, and its word list holds many other non-zero values. These tests are about unit names, not preferences, so the fresher defaults should not matter. Still, I should run the UnitNames suite to confirm that no assertion depended on the zeroed fields. I also have to confirm that the header still comes to 122 bytes: 14 bytes of signature and type plus 27 words of 4 bytes each is 122, which matches.

The QFile include goes, since nothing here opens files any more. The include of support/console_fixture.h becomes the project-bytes and project-window-fixture headers. This class still derives from ConsoleFixture, so I need to check that one of the new headers brings it in. The ASSERT inside WriteProject only stops the helper itself, which is the same as before. Callers already run in a void context.

In OperatorNamesFromTheProjectStayWhenTheirUnitsComeOnLine, the ten Add132 and AddKR9X calls follow a pattern. The KR-960 units 1–6 use ID byte equal to unit ID, with the 16-channel flags true, false, true, false, false, true. The KR-9X units 17–20 use bytes 7–10, which is unitId − 10. I will express that as two loops: one over a braced list of pairs and one over 17..20. This keeps the exact arguments and makes the mapping readable.

On coverage, NamesSavedByTheProgramOutliveAUnitThatComesBack checks the first default name, "KR-960 Unit 1 Unused" at index 0, but never the far end of the table. I will add an expectation that g_UnitName[47] reads "KR-9X Unit 32 Unused". That pins the last KR-9X slot's default text and guards against an off-by-one at the end of the name array, which the shared-offset rewrite could otherwise hide.